Text blocks in the desktop UI cannot be selected or copied today. Users want to drag over a text block to select part of it and press Ctrl+C to copy it. Most text blocks are drawn without an explicit id, so the selection needs a widget identity that stays the same from frame to frame whenever the screen itself does not change.

Right now make_id hashes a caller-given text with the enclosing layout's id, and allocate takes an ImGuiID. Text blocks have no id at all. To keep selection state for each block, every block needs one, but making every caller invent a unique label is noisy and easy to get wrong. I will derive an automatic id from three things: the seed at the top of the current window's IDStack, a kind text such as "text", and the widget's ordinal among the auto-id widgets drawn under that seed so far in this frame. The ordinal has to restart at zero each frame. I keep a per-seed counter and the frame number it belongs to in the window's StateStorage, under keys hashed from the seed. When the stored frame differs from g.FrameCount, I reset the counter.

There is a catch. The count is shared across kinds under a seed, so inserting any auto-id widget shifts the ids of the ones after it. That is acceptable because the id is only promised to hold while the screen holds. text_block gets an optional id parameter that defaults to 0, meaning it uses auto_id("text"). Tests should pin that ids repeat across identical frames, differ between siblings, and differ across layouts.